When a season has been played in an unusual order, `schedule` can face pairings whose two teams are never free on the same matchday. Today that case gives no clear account of which matches are at fault. The command should fail with exit code 1, name each pairing it cannot place and say how many there are, and leave the competition file untouched so the user can see what blocks the calendar.

The scheduler fills the remaining pairings into matchdays where both teams are still free. In the imported season, A plays on matchdays 1 to 4 and B on 5 and 6, so neither A - B nor B - A has a usable day. C is busy on 1, 2 and 5 and D on 3, 4 and 6, which rules out C - D and D - C the same way. That makes four impossible pairings. This is different from a search that just fails to find an arrangement: a pairing with no common free matchday can never be placed, whatever order is tried. So I check for it before searching, collect every such pairing, and report them together instead of stopping at the first one. The message gives the count ("aucune journée ne laisse libres les deux équipes de N rencontre(s)") followed by each pairing written as "A - B".

The check has to run before anything is saved, and the command has to return 1. The test builds the "tight" competition, imports the played CSV, and reads the file bytes. It then runs `schedule` and asserts exit code 1, the count text, the "A - B" pairing, and identical file bytes. I should still check how the other error paths exit, so this one stays consistent with them.